Scaling a real full-HD frame (1920x1080) down to a common laptop size (1366x768) runs through code paths that the existing SIMD tests never reach together: column weights that don't fit in a byte, a rounding term wider than 7 bits, and output rows built from two or three source rows with a reciprocal form that adds. The three-row vertical step at AVX2 is also about to handle add-only forms differently. We need a test that runs this geometry at every SIMD level, in both pixel layouts, for the whole image and a misaligned sub-rectangle, and compares against the reference model.

The AVX2 three-row vertical pass currently pairs the third row's bytes with zeros, so the last maddubs adds only that row's products, and the add from the reciprocal form is then applied in applyAvx2. I plan a folded variant. When the form's flags are kAdd alone, or kAdd with kShiftOut, and form.add is below 256, the third row's bytes are paired with the add value, and the high byte of their weight is 1. That multiply then sums in the add, and the template is instantiated with kAdd cleared from the flags it applies. This saves a vector add per half. Folding is only sound when the add fits in an unsigned byte and nothing is shifted in first, which is why the guard checks form.add < 256 and matches those exact flag sets instead of forcing every form through the folded template.

To exercise this I need a case that hits a three-row form that adds. Scaling 1920 wide to 1366 gives column weights wider than a byte even after dividing out their divisor. Vertically, 1080 to 768 repeats every 45 source rows per 32 output rows, so a 1920x45 to 1366x32 SizeCase covers one full period of row patterns at low cost. The existing kWholeSums category and the c.from level decide whether scaleSameFormatFast should accept the case. The test checks that acceptance matches level >= c.from, and that the output matches image.want when it is accepted.

The fast call covers only whole images, so I also run qov::Scaler::getImage on a part from (37,3) to (1301,29). That rect starts and ends in the middle of column blocks and between source rows. I fill the buffer with 0xeeeeeeee so that any write outside the part shows up. I run this for rgb888 and littleEndianBGRA32, at every level returned by support::simdLevels(). Failure messages name the format, the level and the rect.